When a bit stream refuses a write because it would exceed the maximum stream size, nothing on the stream records that it happened. Callers that check the stream later cannot tell that data was dropped. The stream should remember that a size refusal took place, so that other code can query it.

Right now `checkSize` returns true when the write, plus `growthMargin`, fits inside the current buffer. If `m_bitcount + bits` would go past `maxStreamBytes * 8`, it returns whatever `refuseItem(getBitCount(), bits)` returns. Otherwise it grows the buffer if `m_size` is still below `maxStreamBytes`. The refusal is only reported through that return value. Nothing persistent is left on the object, so code that runs after a series of writes cannot learn that one of them was refused.

I'll set a bit in `m_bsflags` on that branch before calling `refuseItem`. I use a named flag, `kStreamRefusedFlag`, declared in a new header that the flag's consumers can include as well. Storing it in the existing flags word avoids adding a member. It also means `Duplicate` probably carries the flag across, but I still need to confirm that. Once set, the flag stays set; any reset or clear path still needs a look.

A test should fill a stream up to `maxStreamBytes`, then write one more item and assert the flag is set. It should also check that writes that fit, including ones that trigger growth, leave the flag clear.